Saving a single step's recording to CSV no longer works now that the CSV recorder flushes rows on a timer and reports write errors through a callback instead of returning them from each append. Saving a step should still write the whole file and return the first write error, whether it happens while appending or at close.

SaveStepRecording builds a default CsvRecorder, opens the path, and appends each sample from StepRecording while checking the FileResult that each Append returns. It then returns the result of Close. The recorder has changed since: it probably now takes a SingleShotTimer in its constructor, buffers rows to write in batches, and reports failures through onFailed rather than through Append's return value. I'll confirm this in the recorder itself. A step is complete before it is saved, so a real timer adds nothing here. The rows get written in batches and at Close anyway. So I'll pass a local NoFlushTimer whose Start and Stop do nothing, instead of bringing in an event-loop timer.

I'll capture onFailed into a local FileResult. If Open fails, I return its result straight away. After each Append I check the captured result so that I stop at the first failure. At the end I prefer a failure captured during Close over Close's own result. This depends on a default-constructed FileResult meaning ok, which I still need to check. Tests should cover a normal round trip and an unwritable path, and ideally a write that fails partway through, checking that the first error is the one returned.